The optimisation routines in the lumex namespace (Simplex, both the plain and the box-bounded overload, Marquardt, BFGS, ConjGrad, NumericGradient and OptStopReasonText) are declared without the library's export annotation. When the library is built as a shared library with hidden or non-default symbol visibility, client code that calls these functions fails to link. Other public modules are getting the same treatment. These functions should be reachable from outside the shared library like the rest of the public API. Their signatures, defaults and documented behaviour must stay exactly as they are.

Today the header declares Simplex (the unbounded and the bounded overloads), Marquardt, BFGS, ConjGrad, NumericGradient and OptStopReasonText as plain free functions in namespace lumex, with no export attribute. In a static build, or with default visibility, that is fine. When the project is built as a DLL, or as a shared object compiled with hidden visibility, these symbols stay out of the export table, and any program that includes this header and calls, for example, BFGS gets an unresolved symbol at link time.

The project already has a macro for this, LUMEX_API. Public declarations elsewhere are being annotated with it: the Statistics header's MeanG, MeanT, Percentile and friends, and MeanCols. Helpers that are not meant to be public, such as the Wilcoxon and Mann–Whitney exact CDFs and the Cauchy, gamma, Weibull, F, Student and triangular likelihood functions, are being moved into a detail namespace instead. The optimisers here are clearly meant for users, since the file documents their error messages and stop semantics. So the right choice is to mark each declaration with LUMEX_API rather than hide it in detail.

I considered alternatives. One is to export everything with a linker flag or a .def file, but that works against the explicit per-symbol approach the rest of the code now takes. Another is a blanket visibility pragma around the namespace, but that would also export anything internal that gets added to this header later. A per-declaration macro is explicit and matches the neighbouring headers.

Each of the seven declarations gets the prefix. The parameter lists, the defaults (Verbose = nullptr) and the comments stay unchanged. The longer prefix pushes some declarations past the line width, so I rewrap the parameters, for example moving the bounds spans of the second Simplex overload onto their own line. That is whitespace only. Both Simplex overloads need the macro, because an export attribute applies per declaration, not per name. Since the definitions live in a .cpp, I need to confirm that the definitions see this declaration, so the attribute carries over on MSVC. I also need to check that this header includes whatever defines LUMEX_API; if it comes in only transitively today, it should probably be included directly. The type aliases TRealFunction, TGradientFunction and TCurvatureFunction, and the TOptStopReason enum, need no annotation.

One subtlety is the std::function and std::span parameters, and std::vector<std::string>* Verbose, crossing the shared-library boundary. On MSVC, exporting a function whose signature uses standard-library types is allowed, but it assumes the client and the library use the same runtime and standard-library build. That is already a constraint of the rest of the API, so nothing new is introduced here. Nothing changes at run time: no behaviour, error messages or iteration semantics.

For testing, the useful check is a link test. A small executable built against the shared library calls each of the seven exported functions, both Simplex overloads included, on a trivial objective such as a quadratic. It then checks that the result converges and that OptStopReasonText returns a non-empty string. This build must run in the configuration where symbols are hidden by default, or it proves nothing. Existing numerical tests for these optimisers should keep passing unchanged.